When the app runs in the system's own time zone, the clock it shows should match the wall-clock time the C library gives for the same zone, including across daylight-saving changes, and that zone should report its proper name (for example "America/New_York"). Today this is not guaranteed or checked for the zone taken from the environment.

The formatting tests already check F::clock against zones built with TimeZone::named, such as Europe/Berlin and America/New_York, including the DST jump where 07:00Z becomes 03:00 in New York. Nothing checks the zone from TimeZone::current(), which reflects the system setting, probably through TZ or the local configuration. The risk is that current() resolves to something other than ICU's zone of the same name, for example a fixed offset or a zone with an empty or odd identifier. Then the system clock drifts from a named zone around DST, or identifier() is not usable.

I want current() to honor TZ, so the test sets TZ to America/New_York with setenv, builds the zone, then unsets TZ so later tests are not affected. Probably current() needs a change so it reads the C library's zone name and maps it to the ICU zone. The test should fix two things: formatting 2024-03-10T07:00:00Z in that zone gives "03:00", the same as the named zone, and identifier() returns "America/New_York". It also needs cstdlib for setenv.